The comments above several tests in the activation suite have grown long and roundabout. One restates the parenthetical cases for a held-open file at length. Another explains the hidden-extension case over three lines. A third points to a different test with a parenthetical that adds nothing to the one it sits above. A reader scanning the file should get each test's intent in a sentence or two without losing any of the cases it covers. What is wanted is tighter comments that say the same thing. The tests themselves do not change, and neither do their names.

Three comments in this test file are heavier than they need to be. The comment on MissingSourcesNameTheFilesThatDifferOnlyByAHiddenExtension spends two sentences on something one sentence can carry: every missing prepared copy is named before anything changes, and a copy renamed in Explorer (which hides ".txt") with one extension too many is named beside the file it should have been. Nothing is renamed. The comment on AFileHeldOpenStopsTheSwitchAndEveryLiveFileStaysAsItWas nests parentheses inside a list of cases. It explains that the switch stops while it stages a prepared copy, and that a held live file is found before anything is staged. Those mechanics sit under the test name rather than in the scenario. The outcome can be said directly: every live file stays as it was, and nothing is left beside them. The comment on LiveFilesInNoPreparedCopyAreKeptByteForByteOnceAndNeverOverwritten ends with a pointer to EachProfileInstallsItsFiles that the reader does not need there.

I keep every scenario each comment names. For the held-open case that means a prepared copy held from the start, a live file held from the start, and a file held from the moment the map cycle, the first live file, was replaced. It also means the note that the switch puts back what it changed. I drop "byte for byte" from that comment's summary. I don't claim the test checks any less, since its body stays the same, and the name of the neighbouring test still says "ByteForByte" where that matters.

Nothing in the code changes: no assertions, no setup, no helpers such as LiveFiles or kNone. The other test files in the project are getting the same kind of trimming, so these edits only need to read consistently with that style. No new test is needed. The existing tests already pin down the behaviour the comments describe.